On X11, the Delete key does nothing in the serial-number and address fields of the setup dialog and only beeps. X11 attaches the character 0x7F to Delete, and the field's character filter rejects it as an invalid digit. Delete, Backspace and the other editing keys should edit the field normally, whatever character the platform attaches to them.

Right now `TSerialEdit::keyPressEvent` treats any non-empty `event->text()` without Ctrl or Alt as typed input. It runs each character through `IsValidChar` and beeps on the first one that fails. `IsValidChar` only lets through characters below 0x20 as control characters. So X11's Delete, which carries 0x7F, fails the Decimal or Hex check and is rejected. Backspace's 0x08 passes the filter, but it still goes down the typed-text path. There it probably meets the logic that moves on once the field is full, instead of getting the edit's normal handling.

I want the filter to apply only when the key really types text. That means every character of `typed` has to be printable. Anything else falls through to `QLineEdit`'s own handling. Widening the numeric bound in `IsValidChar` to include 0x7F would only fix Delete. Testing `isPrint()` covers every non-printing character. `IsValidChar` should use `!c.isPrint()` as well, so its contract stays consistent, and the header comment needs updating to match. A test should send Delete carrying 0x7F, Delete with empty text, Backspace carrying 0x08, Shift+End, and Ctrl+X with a full selection to a field holding a full value. It should check the resulting text and that the focus stays on that field.